The test that refuses unusable emulated machine roots checks a nonexistent root with the fixed path "/nowhere/machine". It never notices if setup creates that missing machine folder, and it touches a location outside the test's own area. The test should use a missing path inside its scratch space and report when setup creates it.

UnusableEmulatedMachineIsRefused sets WINHOST_ROOT to each bad value in turn: a relative path, ".", "a/../b", a missing absolute path, a regular file and a path through "..". It runs setup silently in work and records the exit code. It also records whether any machine place or the home changed. For the missing path it uses "/nowhere/machine". That is absolute, so it still starts with "/" and the recorded prefix stays the same. But it points outside the test's scratch space, so the test cannot safely check it afterwards. It also cannot tell whether setup quietly created the root instead of refusing it.

My plan is to use scratch + "/missing/machine" in its place. After each run I append " made the machine" if scratch + "/missing" exists. Checking the parent folder catches a setup that creates the whole chain, not only the last folder. The expected text stays the same if setup refuses without creating anything. The other absolute values are already under work and stay as they are.